The cp1252 test is weak. It checks every byte round-tripping through UTF-8, but that round trip still passes if two table entries are swapped. It checks only a handful of high bytes directly. The whole 0x80–0x9F range should be pinned to what the standard cp1252 decoding gives, so a mapping error cannot slip through.

The test builds a string of all 256 bytes and expects utf8ToCp1252(cp1252ToUtf8(all)) to return it unchanged. A round trip only shows the two conversions are inverses. If two entries in the 0x80–0x9F table were exchanged, say the curly quotes, each byte would still come back to itself and the test would pass. The spot checks cover only 0x80, 0x92, 0x9C and 0x9F plus two holes, 0x81 and 0x9D. The remaining entries are never compared with their intended characters.

I will replace the spot checks with a single expectation. It converts all.substr(0x80, 32) and compares the result with the full run of 32 characters as Python's cp1252 codec reads them. The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 controls of the same value, written as \u escapes so they stay visible. A comment will say why the round trip alone is not enough. The low and high halves of the table are still covered by the round trip.